Money amounts in the order windows are shown inconsistently: "8 元", "￥12", "12.5". Every price, discount, total and freight amount should be shown with two decimals ("8.00 元", "￥12.00"). The stored text stays as typed, and cells that hold no number stay as they are.

Today the discount, due and total amounts reach the screen through decimalText, which prints the shortest plain decimal. So a due of 12 shows as "￥12", and freightCell just appends the unit to whatever text was stored. I want a display-only formatter that takes a double and rounds half away from zero at the cent with std::round(value * 100). It must not print "-0.00" when a tiny negative rounds to zero. I also want a cell variant that trims the text, tries toDouble and falls back to the original text when it is no number. That keeps "面议" and "12.5元" intact and leaves empty cells empty. The draft line model should apply it only for DisplayRole on the money columns. That way edits and stored values keep the plain text, and freightFromCell can still recover "12.5" from "12.50 元".

The unit test should pin down several values. These include float sums such as 0.1+0.2, half-cent rounding at 0.125, negative zero, a large amount, and a float value widened to double. It should also cover padded, empty and non-numeric cells. The window tests that expect "8 元" or "￥25" have to move to the two-decimal form.